When the robot stays connected but stops reading, the link hangs. Once the socket buffers fill, a send blocks for ever, so the engine's exchange thread sticks inside the library and the connection is never reported as failed. A robot that takes no bytes for a short while should end the connection with the write-failed error, as any other broken link does. The engine thread should then be free to continue.

Today sendAll loops on a blocking ::send with MSG_NOSIGNAL. A peer that reads nothing gives no error, so once the kernel buffers are full the call simply waits. FrameChannel::send holds sendLock the whole time, so every later sender, the cycle thread and the engine's exchanges alike, queues up behind it. The silence timeout in serve probably never helps, because the robot may keep answering, and even if it fired the stuck send would stay stuck. I will send with MSG_DONTWAIT and, on EAGAIN, poll for POLLOUT with a bounded wait: 200 ms, set by KelmarisCom::Private::sendWaitMs through a new setSendWait. The default stays negative, so other callers of sendAll still wait for ever. A failed send leaves the stream cut inside a frame, so the channel must refuse every later send until reset() clears the flag. Closing the socket from whichever thread happened to send would race with serve. Instead sendFrame raises an atomic sendFailed, and serve turns it into writeFailed on its own thread. run clears the flag for each new connection.

The test needs a FakeRobot that never reads. It should connect, stop the async cycle and hammer addVelocity plus receiveIoStatus from another thread. It should expect "error 2" within the safety time and isConnected to be false. Destroying the robot releases any send that is still blocked before the thread is joined.